The display window and the backglass window no longer follow the placement the master sends. At the factory placement each one is stretched to fill its window, with its shape kept, so the scale and position set on the master no longer mean what they mean elsewhere. These two windows should go back to drawing at the master's scale, relative to the window's width, and at the master's position. The backbox window should keep its display sized to fit inside the speaker panel's window. The tests should describe only the behaviour that stays.

Today the slave scene has three fitting helpers. `backbox_display_dot_scale` sizes the display inside the speaker panel's window. `display_window_dot_scale` takes the smaller of width over 128 and height over 32 times the clamped multiplier. It multiplies that by three times the received scale, and at scale 1 the display fills its window. `backglass_window_scale` fits the whole picture, its height times the multiplier, into the window and returns zero when there is no picture. Both window fitters override the plain relation between the master's number and what appears on screen. I want that relation back for the display window and the backglass window.

For the display window, `update_dot_matrix_display` should set the scale to `dmd_scale * root.width / DOT_MATRIX_DISPLAY_FRAME_WIDTH`, with the y multiplier kept as a separate factor. The received value is the master's scale over 3, so the factory placement gives a display a third of the window wide. The comment on the backbox branch should then point to that as the reason the backbox sizes its display differently. `update_backglass` needs the matching change so the picture is scaled by the master's value. I still need to check how it treats a missing or zero-size picture once the fitter and its zero guard are gone.

I could keep the two fitters and just stop calling them. I would rather delete them and their declarations in the header, so nothing suggests they are still used. `whole_points_while_small` then has only one caller. I'll inline it into `backbox_display_dot_scale` with its comment: from 1 up to 5.5 it floors, so the display stays inside the speaker panel's window. The floor now applies only in the backbox window. The display window gets whatever fractional scale the width gives, which is how it drew before. The clamp of the y multiplier at 0.01 also goes away with `display_window_dot_scale`.

On tests, the unit tests for the two window fitters go. The tests that stay are the backbox ones: that the display follows the speaker panel's placement, and that twice the factory scale gives a display twice the window's width. The file's header comment should describe only the backbox. The process test that checks a filled display window and a whole, centred backglass picture with three monitors asserts the behaviour being withdrawn, so it goes too. A replacement test would probably check that the display window's display spans a third of the window at the factory scale, but I'll leave that for later.